When an export holds two icons with the same name, such as one group in two languages or inputs that share a base name, the second file overwrites the first and an icon is lost. Every icon should end up in its own file. The overwrite choices should apply only to files that were there before the run.

Right now the IconExporter builds each file name from the item name alone through ExportFileName. With allImages off, one icon gives one file; with allImages on, each image gets "base-i.format". Nothing remembers which names this run has already produced. So two items with the same name resolve to the same path, and the overwrite chooser or the refuse/keep interfaces handle the second one as if it collided with a file that was there before. That is wrong. The zip save already keeps member names unique ignoring case within one archive, using a set with " (2)", " (3)" suffixes. I want to move that logic into the export-names module as UniqueNames, with a MakePath that places the number before the extension, and have both the zip save and this exporter use it.

I keep one UniqueNames per exporter as a member, madeNames_, so every icon written in the run passes through it. That covers the single-file names and also each per-image "-i" name. Because the comparison ignores case, "Foo" and "foo" are treated as a clash, which is what we want on filesystems that ignore case. The existing-file checks still run on the name that comes back. A test should export two icons with the same name, or names differing only in case, and expect "x.ico" and "x (2).ico". Another should confirm that a file already on disk still goes to the overwrite options.